The subscription cache's per-key bookkeeping costs too much memory. Each watched node attribute gets its own hash-map node in the index, and its slot keeps a pointer back into that node. This adds up when a server has tens or hundreds of thousands of monitored items. The goal is to cut that overhead per watched key without changing behaviour. Every data change must still reach exactly the items watching its node, including when many nodes are dropped and then watched again in a scattered order and freed slots are reused.

Today `Slot` holds a `const Key*` that points into `index_`, an `std::unordered_map<Key, std::uint32_t, KeyHash, KeyEqual>`. Each watched key therefore costs a separately allocated map node holding the key and the slot number, plus bucket storage, plus the pointer in the slot. `node_of(const Item&)` is static and probably reads the node through a key pointer held by the item. `slot_for(const Key&)` looks the key up or inserts it. The slot already exists per key, so the key can simply live in it: `node_id`, `attribute_id` and a `used` flag, reordered so that small fields sit together.

With the key inside the slot, the index only needs to map a hash to a slot number. I'm writing a small open-addressing table with linear probing. Each entry is 8 bytes, a slot number plus one (0 meaning empty) and the cached hash. The table length is a power of two, kept at most three quarters full. `find` compares the hash first, then checks the key against `slots_`, which is why it takes the deque. It returns `kNone` on a miss. `erase` needs the hash to find the entry. Under linear probing it cannot just empty the entry: it has to shift later entries in the cluster back, or lookups past it will miss. Free slots are reused under a new generation, so an erased entry must never linger.

`node_of` becomes a const member that reads the node from the slot. `slot_for` takes a node and an attribute rather than a `Key`, and `Item` no longer carries a key pointer, so its callers need a look. A test should watch several hundred mixed numeric and string nodes, drop a scattered subset, re-add half of them, and check each batch reaches exactly the live handles.